The call to ReadSample in CMfDecoder::Read is wrapped awkwardly. Its argument list breaks after &llTime, which leaves &pSample alone on a continuation line. It should be laid out the way the project's formatter produces it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the condition in CMfDecoder::Read puts the call to m_pReader->ReadSample inside FAILED( on the same line. The argument list then wraps after &llTime, and &pSample sits alone on a continuation line aligned under the opening parenthesis. That is probably not what the formatter emits for this line width, so a format pass or check would reflow it. I break the line right after FAILED( instead. That lets the whole ReadSample call, from MF_SOURCE_READER_FIRST_AUDIO_STREAM through &pSample, fit on one indented line, and the "|| (dwFlags & ...)" part stays where it is.

This is whitespace only. The arguments, their order, the short-circuit OR with the MF_SOURCE_READERF_ERROR / MF_SOURCE_READERF_ENDOFSTREAM test, and the early return false all stay the same. No test is needed beyond the code building and the formatter reporting no further diffs for this file.